The splash screen keeps its pictures decoded in memory for longer than it shows them. It should decode the logo only when the splash appears. It should decode the title only when the title takes the logo's place, dropping the logo at that moment, and it should drop the title when the splash hides. The title still has to be laid out at full size before it is decoded. The point is to keep the program's memory down, the same way hidden panels should hold no pictures until they open.

Today FrmSplash probably loads both the logo and the title pictures up front, so both stay decoded even though at most one is on screen at a time. Hidden panels elsewhere already work the other way: the menu, the backdrop container and the cover pictures hold no pixmaps until they open. I want each ShownPicture to hold its picture only while it is displayed. So showSplash decodes the logo, showTitle decodes the title and releases the logo, and hideSplash releases the title. The catch is layout. The title has to keep its 760 by 500 size even before anything is decoded, so its geometry cannot come from the pixmap. It has to be set separately, and I probably should not size the control from the picture.

A test should build the splash with a manual timer against the generated data folder. It should skip if the folder is missing, since the SL0002 file is needed. It then checks holdsPicture at each step, checks that the title's size is right before decoding and that its pixmap is 760 by 500 after decoding. Releasing the title on hide must not disturb placement. Elsewhere the whole-program shutdown also has to take the splash with it, even when it is parked after the title tick. The picture sheet's cells should probably share the sheet's pixels rather than copy them, which is worth checking.